The engine ignores the ages of onset or last observation that a sample may carry, so a point that asks for an age-of-onset model cannot be evaluated properly. The engine should take the sample's ages and hand them to the likelihood. It should refuse age-of-onset points when the sample has no ages, and refuse persons whose trait is known but whose age is missing, with clear errors.

Today Engine::Impl::build copies the trait, sex, proband and parent records and the covariates into the engine's person table, but it does nothing with the sample's onset ages. set_point only checks the point against the covariate count before deriving quantities. An onset point therefore gets no ages to work with. I'll keep the ages as a vector of doubles next to cov and fill it in build only when the sample has_onset(). Samples without ages stay as they are: the vector stays empty and persons.age is a null pointer, which the evaluation side probably reads as "no ages". That side still needs a look.

There are two checks to make up front. The onset vector must have one entry per person. Every person with a known trait needs a finite age, because an unknown trait contributes no likelihood and may keep NaN, but a known one needs its density or cdf. A third check goes in set_point, because the sample and the model meet only there: an onset point against an empty age vector must throw. The other check is in build and reports the person's id. Tests should compare the brute-force onset likelihood, logistic density for affected persons and 1 − y·cdf for the rest, with the engine. They should also cover both refusals and a mix where only some pedigrees give ages, which are padded with NaN.